With live raw input, a capture program often hands over each file some time after its last sample was taken. Velkor dates the samples from when it opens the file, plus a fixed lag. When the hand-over is longer than half a phase-code interval, for example 100 ms against the 7499 chain's 75 ms half-interval, the synchronisation lands a whole interval late. Setting `rawlatency` should make the capture stamps date the samples to within a few milliseconds, so the right interval is found. The run should also report when the time is known only modulo some period, as with a single chain, and not present such a result as decided.

For raw input, `rebaseClock` keeps the day part of `tim.clocktime`. It sets the time of day to `tim.pcbuffertime` minus the averaged samples' duration (`a.totalsamples / acq.clock.sr`), plus `kRebaseLag`. `pcbuffertime` is a float, and the other file notes that a single-precision time of day is good to only about 8 ms. The lag is a fixed guess at how late the PC sees a file compared with when its samples were captured. `resolveAmbiguity` then picks the best shift within searchrange, but its result carries no sign of whether that shift was really decided.

The late interval comes from that fixed assumption. When the capture program's hand-over is longer than half the interval, the error in the PC clock's estimate of the sample time pushes `syncoffset` across an interval boundary. The capture-time path now computes `tim.pcbufferend` in double precision from `acq.capturetime`, which is pcclock minus rawlatency. So in `rebaseClock`, when `cfg.rawlatencygiven` is set, I use `pcbufferend` directly, with no `kRebaseLag`, because the stamp already says when the samples were captured. I considered subtracting rawlatency from the float `pcbuffertime` instead, or folding it into the lag constant. I rejected both: the 8 ms float resolution would remain, and a setting that states the latency should replace the guess, not add to it. `rebaseClock` therefore needs `cfg`, and the call in `evaluateSync` passes it. Without rawlatency the old formula stays as it is.

For the ambiguity I add `remaining` to `TaiAmbiguity`, and a function that works out the period the answer is known only modulo. With one entry, or a reference gri of 0 or less, that period is the reference's phase-code interval. Otherwise the search covers shifts from −K to K of the reference interval, with K = nearbyint(searchrange / interval), so two candidates are at most 2K·gri apart. I take the lcm of the reference gri with every entry that has non-zero weight and a positive gri. A zero-weight entry adds nothing to the error, so it should not count as deciding anything. If the lcm grows beyond that reach, every shift is decided and the function returns 0. Checking inside the loop also keeps the lcm from growing toward overflow. When no shift fits (`besterror` is not below 1), only the reference's position is known, so `remaining` is the reference interval.

Elsewhere, `computeStreamOffset` fills `pcbufferend`, `stampOpenTime` takes the settings, and a `noticeAmbiguity` reports the open period when notices are on. The log's sync record should probably carry it as well, and I still need to check how that record is built.

The test should be a live run against the real clock. The recording starts on a known UTC second, and each one-second file is handed over 100 ms late with rawlatency set to match. Stream time 0 should land on the true time with only the 7499 chain weighted, and the notice and log should say the time is known only modulo that interval. The test should skip when it runs too near midnight or when the local offset from UTC is not a whole number of hours.